The fake audio units in our tests hand-write the rows for the older family's parameters: low cut, delay, the per-pair phantom switch and the property event. Each one spells out its own kind, range, step and name, and the per-pair phantom borrows a network-table row and patches its flags. Those values can drift from what the older family really declares, and tests would still pass against a unit that no real device looks like. I want every older-family row in the fixtures to come from that family's own definitions, the way network-table rows already do.

Today MakeAdUnit builds its rows in two ways. Network-table parameters such as phase inversion, mute, overload, signal and group come from AddUnitRow, which takes its metadata from the table. The older-family switches are written out by hand. Low cut is an ONOFF row named "Low Cut". Delay is a REAL row with max 100 and step 0.1. The phantom switch always starts from CFakeVlParams::UnitRow, takes c / 2 as its channel when the unit is per pair, and ORs s.phantomFlags into its flags. So a per-pair phantom is really a network-table row with a flag attached, not the older family's row. The DaView property-event test hand-builds its row in the same way, as an INT row with max 255.

The fix is to build these rows the same way AddUnitRow builds network-table rows, from the older family's own table, through a fake method I'll call AddOlderRow. Then kind, range, step and name are written down once. In MakeAdUnit the branch splits in two. A unit that is not per pair adds one network-table phantom for every input. A per-pair unit adds an older-family phantom at channel c / 2, only on even c. Low cut and delay always come from the older table. The flag patching goes away. I expect the older table already gives a per-pair phantom the flags it needs, but I still need to check that the flags come out the same, because code that tells per-pair from per-input probably reads PARAM_COUNT_PER_PAIR. The comment on phantomFlags has to say that the flag now picks the older family's switch.

While I'm in these fixtures I'll also fold the free AddUnitText helper into the fake as a member, next to AddUnitRow. Its callers in AddUnitIdentity and MakeDaUnit change with it, so all row building goes through one object.

The tests should show that a per-pair unit exposes one phantom per pair and a per-input unit one per input. They should also check that low cut, delay and the property event keep the kind and range the code under test expects. The existing AD and DA view tests should pass unchanged; if one fails, a hand-written value had probably drifted from the real table.